Screen reader users lose track of the entry list when entries are added or deleted. The accessible items for entries are tied to row positions. When the focus entry is deleted, the entry that moves into its row is the same accessible object as before, so a screen reader may not announce it as new. Other items also quietly end up describing different entries. Each accessible item should keep standing for one entry for as long as that entry stays in the list, whoever asked for it. Items of removed entries should go away. Switching to another list should discard everything heard about the old one.

Today the view's announceListChanges() runs only while QAccessible::isActive(). It hashes every line into mAnnounced on each change, diffs the old hashes against the new ones with findListChanges(), and reports removals, additions and selection flips. The accessible list keeps its items by position, so a deletion shifts which entry each item describes. It also runs announceListChanges() after updateScrollBar(). A scroll caused by the change announces the focus entry, so that announcement could reach an item that has not yet been moved to its new entry.

I want the items to follow their entries. The view already computes the list's changes, so I will hand them to the accessible side through a moveEntryItems(view, changes) hook. That hook moves each item's position along with its entry and drops items of removed entries. The other option is for the accessible layer to track entries itself, but that would repeat the diffing. For the items to stay right, the tracking must keep going even when assistive technology is not active but items exist. I will add followEntries(), which the accessible side calls when it makes the first item, and set a mFollowing flag. I will also move announceListChanges() to run before updateScrollBar() in entriesChanged().

Following all the time makes the full hash pass costly on every key or click. The list gains lineChanges(), so I can store mAnnouncedLines and mAnnouncedGeneration. When neither has moved, only flags or the focus changed, and a look at the remembered selected positions in mAnnouncedSelection is enough. I will split the work into entriesNow(), compareLines() and remember(). setEntryList() must reset mAnnouncing and, while following, pass an unknown ListChanges so all items drop. Tests should check four things:
- an item keeps its entry across an insert or delete above it;
- a deleted entry's item is gone;
- the entry that takes a deleted focus entry's row is a new object;
- a flag-only change still reports selection flips without a line pass.